The algorithm engine interface passes results and engines around as raw pointers, and prepare/exec return nothing. That leaves ownership unclear and gives the driver no word on which reads an engine still needs. SequenceArtifactMetricsAlgo has to follow the reworked Algo interface so it builds and behaves correctly again.

Today SequenceArtifactMetricsAlgo::Engine declares prepare() and exec(from, to) as void and returns a bare Algo::Result* from result(). The algo's output() takes a raw Algo::Result*, and createEngine hands back a raw Algo::Engine*. The base Algo interface is changing. prepare() now returns a ReadWindow, exec returns a Locus, and results and engines move as std::unique_ptr. Every subclass has to match those signatures or its override no longer compiles. The same rework appears in WgsMetricsAlgo, CoverageMetrics and the others.

In the header I only change the declarations. The implementations still need a look. prepare() must build a window that covers the piece. exec should probably return the lowest read start this engine still needs, which for a per-step counter is likely `to`. result() and createEngine should use make_unique. output() takes ownership and must stop calling delete by hand. A test should check that the totals are unchanged across pieces and that nothing leaks or is freed twice.